The help text overruns a standard terminal width. Some usage and command-detail lines wrap mid-word on a normal terminal, while others break early and leave ragged short lines. Every help line should fit the common terminal width and be filled evenly, so `varnel-tone` help reads cleanly.

PrintUsage ends with a fixed note about relative FILE names and where the window program keeps its settings. Its first line runs past the usual terminal width because of the trailing "its". The second line adds "See man varnel-tone." after the long $XDG_CONFIG_HOME/varnel-tone-generator/Current.tdf path, which also makes it too long. I will move "its" to the next line, keep the settings path with it, and put the man-page pointer on its own line. I won't shorten the wording, because the path and the man reference have to stay exact.

The same problem shows up in the per-command detail strings. In the play command's kDetails, several lines run a word or two too long. In kStepCommand, the last few lines break early and leave ragged short lines. I will refill those paragraphs to the same width and leave their wording alone. I still need to check the other commands' detail texts. When measuring, an escaped quote counts as one printed character. Every literal line must end in its own "\n" so that adjacent string concatenation does not merge them. A test should split the usage output and each command's detail text on newlines and assert that no line exceeds the chosen width.